The shared position description form only knows work positions: it always shows the position name, measurement place, description lines and working day. Lighting measurements describe rooms, not positions. They need room-specific fields, a grid of rows under the fields, and their own "copy description" form. Without these, lighting records can't be described properly in the common form.

Right now the DescriptionForm constructor adds the dates and then hard-codes the work-position edits: Stanowisko, MiejscePomiarow, OpisPomieszczenia and the rest, plus the CzasTrwaniaDniaRob row with the domain's working-time unit. After that it lays out the tools, the field form and the staff/equipment assignments. copyDescription is a plain member function, so a domain can't substitute its own copy form. There is also no place for a domain to insert a grid between the fields and the staff. I'll split the field setup into addPositionFields and addRoomFields, chosen by the domain's DescriptionShape. That way room domains get the room, conditions, description, processes and work system fields.

I'll make copyDescription virtual so lighting can open its room copy form. A subclass isn't the only route for the whole form, because most of the layout is shared. Subclasses also need protected hooks. addFieldEdit adds a captioned field edit. addBelowFields adds widgets to a new below_ layout placed between the fields and the assignments. The working-day row now reads session_ rather than the constructor argument. A test should check that a Room-shaped domain shows MiejscePomiarow as required and has no Stanowisko edit. It should also check that position domains keep their old fields.